The rule for which edit functions draw their preview off the window's thread is too narrow. It covers only previews whose cost grows with what the photo puts into them. A preview that reads the photo, or a file chosen in its panel, can still stall the window on a slow disk. That should count too.

Today the comment on `previewDrawing` in `EditFunction` says to supply it only where the preview's cost grows with what the photo puts into it. Everywhere else, `preview` is drawn on the window's thread. By that rule, a preview whose cost is mostly reading the photo, or reading a file named in its option panel, does not qualify. Such a read can still block the window for as long as the disk takes. So I am widening the stated contract: file reads of the photo or of a panel's file also call for a drawing that reads no control and runs in PreviewWorker.

This is only a contract on the struct. The functions that read files probably still need a look, so that each provides `previewDrawing` and reads its panel on the window's thread before handing over. The worker's behaviour when it goes away matters more once more previews pass through it. A test should pin down that a request still waiting when the worker is destroyed is never drawn.